The indexer's scan loop only dispatches to the plain SSE2 build or AVX2. Processors and systems that support AVX-512 leave speed unused. It should use an AVX-512 build where one can run. Tests and benchmarks need to be able to exercise each runnable kernel and check them against one another.

Today the header declares two kernels, scan_kernel_generic and scan_kernel_avx2, and best_scan_kernel hands back whichever is fastest for the processor. I mean to add a third declaration, scan_kernel_avx512, and widen best_scan_kernel's choice. It has to check more than the CPUID bits, because the operating system must also be saving the 512-bit state. The header comment should say "processor and the system" for that reason. The header comment also requires that the kernel translation units use no library templates. The new AVX-512 unit has to follow the same rule, or wide code could leak into shared inline code.

best_scan_kernel alone gives tests and benchmarks only one kernel, so they cannot hold the kernels to one another. I plan to add runnable_scan_kernels, which fills a caller's array of three with the plain kernel first, then AVX2, then AVX-512 where each can run, and returns the count. The benchmark indexes into that list and skips indices at or past the count. A test should check that every runnable kernel gives the same row offsets as the plain one, including input that ends mid-block and quoted fields that cross a 64-byte edge.